Every operation code of the decoded program is listed by hand in several places: the code enum, the fast loop's label table, and special cases for the three control characters ? = ^ and for the two key-reading instructions. Adding or reordering a code means editing each list and keeping them in step by eye. The native compiler also decodes the program text on its own and targets only x86-64. I want the decoded plan to be the one form that the run loop and every native back end consume. The set of codes and their properties should come from one place.

Right now the header builds `enum Code` by expanding `VEK_INSTRUCTIONS` and then appending `kAdd`, `kJump`, `kJumpIfEqual`, `kStop`, the fused codes, `kEnd` and `kCodeCount` by hand. The fast loop's computed-goto table repeats that tail as literal `&&L_...` entries, in the same order. `Decode` switches on the characters '?', '=' and '^' to reach the control codes. `VEK_BOUND` decides whether an operation waits for a key by testing `kKeyA || kKeyB`. The native code keeps its own idea of what folds (a `Folds` helper over the raw text) and is wrapped in an x86-64 guard.

The cause of the trouble is duplication. Nothing ties the hand-written enum tail to the label table, so a code added in one place and forgotten in the other would misdispatch without any warning. The instruction set already knows which characters read a key. Hard-coding two codes in the loop means that fact lives in two places. To let more than one native back end compile the plan, the plan's vocabulary has to be enumerable by code, not scattered through switches.

So I describe the plan's own operations (`Add`, the fused pairs, `MoveBA`, `End`) as an X-macro next to the enum. The control instructions probably move into an X-macro of their own in the instruction header. The enum, a constexpr array of every code, and the loop's label table then all expand the same three lists in the same order. `kCodeCount` becomes the size of that array rather than a trailing enumerator, so it is no longer a `Code` value that switches would have to consider; that needs `<iterator>`. For the key question I declare a `ReadsKey(Code)` in the header and define it by mapping each code back to its character and asking the instruction set. The plan's own codes have no character. That is simpler than adding a parallel property list.

The order changes: the control codes now come right after the twenty instructions and before `kAdd`. Any table indexed by code must therefore be generated from the same lists. The label table is, and anything else that stores codes numerically still needs a look. Plan codes map to a zero character in the reverse table, so `ReadsKey` on them depends on the character overload returning false for '\0'. I should confirm that rather than assume it. Folding must not change behaviour. Only the codes that set a (`kClearA`, `kSetJump`, `kSetJumpIfEqual`) keep only the change to b, and `kAdd` takes both. Walls must still stop folding and fusing.

`Decode` dispatches on the code table, which now covers the control characters, instead of a character switch. The fast loop's table and bound check use the shared lists and `ReadsKey`. The native side drops its own decoding and compiles the plan through an emitter, with the straight path following each operation's successor. I update the header comment to say the plan is what every back end compiles and that additions are absorbed into the instruction in front of them.

Tests should pin down several things. `Decode` must give identical ops for programs that mix folded runs, no-ops, walls and jumps into the middle of runs. `ReadsKey` must be true exactly for the two key-reading codes. `kCodeCount` must equal the label table's length. With a key hook set, the fast loop must still hand over at key reads. Native runs must still match the reference loop in output and step counts.